A cluster auth backend can block its caller far longer than the host can afford. Waiting for a domain's first image takes up to 30 s, and an exclusive section waits up to 30 s for the domain's write lease. Neither wait cares when the host needs an answer, and the lease wait cannot be tuned. Every such wait should end by the node's deadline whenever the host has set one. The lease wait should be configurable like the other cluster timings, with the documentation saying so.

Today fetchFromCluster waits for the first retrieve of a domain for up to domain_initial_timeout. beginWrite loops on take_group_lease until a fixed WRITE_LEASE_WAIT, pausing with exponential backoff and jitter between attempts. Both bounds are fixed per timing and know nothing of the instant by which the host needs control back. A request with a tight budget can therefore sit the full 30 s. The lease wait also ignores ClusterTiming, unlike the refresh window and the initial timeout.

Each wait becomes the minimum of its own bound and node->deadline(). The lease bound moves to ClusterTiming::write_lease_wait, and WRITE_LEASE_WAIT is kept as its default. The client gains set_deadline too, so a lease call cut short by the deadline throws. That throw must not be reported as a failure of the set. If the deadline has passed by the time the exception arrives, I throw the same "no majority … within N s" error as a plain timeout. Since the wait can now be shorter than the configured value, N is the time actually waited, rounded to seconds, and the initial-retrieve log likewise reports until minus began. The backoff sleep is capped at the deadline so it never oversleeps it. WRITE_LEASE_TTL stays the grant length.

The header comments need updating: a new sentence that backend waits end at the deadline set through Cluster::setDeadline, and the lease passage naming write_lease_wait and its default. A test should set a near deadline and check that an exclusive section with an unreachable majority fails by then with the timeout wording. A second check should cover the initial retrieve giving up at the deadline.